The GUID and time text tests check less than they seem to. After the first GUIDToStr call, later cases reuse a buffer that is already filled. They compare only up to the terminator, so stray bytes in the rest of the 39-character area would pass. The StrToGuid cases give a target of exactly `count` bytes, so a write one byte past it goes unnoticed. TimeTextLength is checked at only three points, none of them where a field gets a digit wider. I want each case checked against a fresh buffer, the whole written area compared, writes past the end caught, and the widening points covered.

Today WritesBracedUppercaseGroups fills a 39-byte buffer with 'x' once. It checks the full 16-byte GUID and then looks at the bytes from index 38 onward, which is only the last one. After that it runs the 20, 4, 5 and 0 counts, and finally the counting sequence, on that same buffer with EXPECT_STREQ. So the shorter outputs are checked only up to their terminator. Whatever GUIDToStr leaves after the closing brace, whether zeros, leftovers from the previous call or untouched 'x', goes unexamined. The comment I want above the test states the contract: braced uppercase groups for the first `count` bytes, at most 16, and the rest of the 39-character area zero. The test should hold the function to that.

So I'll make it one table whose rows also carry the GUID pointer. That lets the counting sequence become a row like the others. For each row the loop uses a fresh buffer filled with 'x', checks that the returned pointer is the buffer, and compares all 39 bytes as a std::string. The expected value is the literal padded with '\0' out to 39. This checks the zero tail for every count, including 0, where only "{}" is written. It also catches any 'x' left behind. I prefer this to adding a tail loop to each case, because a whole-area string comparison shows the exact difference when it fails.

For ReadsDigitPairsBack the weakness is the target size. It is exactly `count` bytes, so an overrun lands outside the vector and no assertion sees it. I'll allocate one byte more, set to 0xEE, check that it is unchanged, then pop it before comparing. Two separate tests then fold naturally into the table. The fuzz-found zero-count case becomes a row with count 0, where the target passed in is nullptr and must come back as nullptr; the guard byte still exists in the vector but nothing points at it. The long-text test becomes two rows: 45 'A' digits with count 16, expected all zero, and with count 32, expected 19 bytes of 0xAA, then 0x0A, then zeros. The old test did not check bytes 20 to 31 in the 32-byte case. Other rows, such as an empty text with count 3, already expect zeros, so StrToGuid probably clears the whole target. I should confirm that before relying on it for the tail. std::fill_n needs <algorithm>.

The guard byte at index `count` covers what the old long-text test did with bytes[16] == 0x55 for count 16. Now it holds for every row, not just that one.

For TimeText, the current test checks TimeTextLength at 22, 24 and 29 only. It never tests a value just below or just at the point where a field grows. I'll make a table of QOVA_TIME and expected text. It will include all fields at their two- and four-digit maximum (9999, 99…), still 22 characters; year 10000 and month 100; and a row with year 0, month 1 and the other fields at 100, which should give "0000/01/100 100:100:100 100". The widest row, 65535 and 255s, stays. For each row I'll check TimeToStr against the text and TimeTextLength against strlen of that text, so the length function and the formatter must agree. That is the property that matters for sizing buffers. The null-buffer call returning nullptr stays, now using the first row's time.

A test should pin down four things: that the whole GUID area is exact for every count, that no write lands past the StrToGuid target, that a null target with count 0 is left alone, and that the length and text agree on both sides of each widening.